When results go to a terminal that also shows a live status display, each flush writes result text straight into that display and garbles both. The writer also cannot say how many messages it has emitted, which the status display needs to show. Results should appear cleanly, with the display stepped aside and restored around each write. The writer should keep an accurate message count that still holds when output is held and rolled back.

Today `ResultWriter::emit` only appends bytes to `pending_` and flushes once the buffer reaches `kFlushAt`, unless it is holding. `flush` writes `pending_` to `out_` without any regard for whatever else shares the terminal. I plan to guard each real write in `flush` with a small RAII object. It calls `beforeResults` on the screen before writing and `afterResults` afterwards, so the display comes back even if `out_.write` throws. Both calls are skipped when `screen_` is null, so writers with no display behave as before. The `screen_` member and how it is set still need adding alongside the header.

For counting, I use the form's separator from `mergerSeparator(form_)`. A message starts at any byte that is not the separator and follows one, or that opens the output. Chunks can split a message or a run of separators across calls, so an `afterSeparator_` flag has to carry over between calls. It must start as true so the first message counts, which means initialising it in the constructor. Runs of separators count no empty messages. I count in `emit`, not in `flush`, so held bytes are counted. `mark` and `rollback` must therefore save and restore `messages_` and `afterSeparator_`, or discarded output would stay counted. Tests should cover a message split across emits, repeated separators, the count before and after a rollback, and the screen hooks around each flush, including a null screen.